The history charts draw every run's figures the same way, even when plausibility notes were recorded against that run's results. Examples are a RAM-backed target, figures above the drive's link speed, or host caching. Someone reading the points or MB/s history can't tell which points deserve suspicion without looking elsewhere. I want the noted runs to stand out at each of their points, in the window and in exported chart pictures. Resting the pointer on such a point should show the run's date and the notes' texts. Runs without notes should look exactly as they do now.

FillLineChart clears the chart, builds a date category axis and a value axis, and adds one QLineSeries per entry in data.series, each attached to both axes. After that it calls RangeFromZero and FitCategoryLabels. The LineChartData it gets already has per-category notes in data.notes, a list of texts per index, but nothing on the chart uses them. That is why a noted run looks like any other. The MB/s chart averages a day into one point, so a day index there can be noted because one run that day has notes. The notes arrive already aligned to categories, so the drawing side only has to follow the index.

I'd rather not restyle the existing line series per point, because QLineSeries has no per-point marker styling that would survive export cleanly. Instead I'll add one extra QScatterSeries named "Noted" after the lines. It gets a point at (i, value) for every line that has a value at each noted index i, and it attaches to the same axes so the marks sit exactly on the lines' points. I'll use a 14-pixel triangle filled with a translucent warning yellow and a dark brown border, so the mark reads on white and on every line colour while the run's own point shows through. I'll build it before RangeFromZero and FitCategoryLabels so the marks go through the same range and label fitting as the lines. Since export probably draws through the same FillLineChart, pictures should get the marks for free, but that needs checking.

There are a few edge cases. If no index has notes, or every noted index lacks values, the scatter series ends up empty, so I delete it and add nothing. That keeps the legend and series list unchanged for un-noted histories. A line shorter than the categories, or a missing value, is skipped. For the tooltip I'll keep a QHash from category index to the date followed by each note's text, newline-joined. The hovered handler rounds the point's x to an index, shows the text at QCursor::pos() on enter, and hides it on leave. Code elsewhere that casts every chart series to QLineSeries now meets a scatter series, so those places need a look. The existing axis test should cast to QXYSeries.

Tests should check several things. A noted run gets exactly one mark per line point at its category and no others. In the MB/s view the mark lands on the averaged day. "Noted" is the last series. Hovering shows the date and the note texts, and leaving hides the tooltip. An exported picture with no notes has no yellow pixels, and one with a noted run does.